Several source files, including the registry emulation code, its header and tests, the rig parser and the command-line tool, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped early when they would fit on one line. Short if/else chains are packed onto single lines, and one include block is out of order. This makes diffs noisy and trips any format check. Bring these files in line with the formatter's output. Behaviour must not change at all: this is layout only.

The registry source file wraps long lines inconsistently. Some statements overflow the column limit as single lines: the `XDG_CONFIG_HOME` if-with-initializer in `StoreFolderPath`, the `subKey` advance in `KeyFolderNames`, the `fstatat` call in `RegQueryValueStamp`, the DWORD byte assembly, and the one-line lambda in `RegQueryBinaryValue`. Other statements are broken earlier than they need to be. The `FromRoot` and `RegOpenKeyEx` signatures hang their continuation under the open parenthesis, even though more arguments would fit on the first line, and the `RegCreateKeyEx` signature spreads its remaining arguments over two continuation lines where one would do. This is what hand edits look like when the formatter has not been run over them.

I want the formatter to make every one of these decisions, not me. Fixing lines by hand would only reproduce the drift. A format run gives one answer for each line. That answer wraps the overflowing lines. It pulls `RegistryKey& key` up onto the `FromRoot` line, and it moves `OpenOrCreate(...)` to its own continuation line after `const std::uint32_t result =` so that the whole call fits there. None of this touches tokens. Argument order, conditions and the shifts in the DWORD assembly stay exactly as they are, so the compiled result should be identical.

A few spots need a closer look so that I do not misread the output as a logic change. The if-with-initializer now breaks after the semicolon, with the condition `!config.empty() && config[0] == '/'` on the next line. It is still the same condition. The `fstatat` comparison now wraps with `!=` at the end of one line and `0` alone on the next. That looks odd but reads the same. The DWORD expression keeps its bytes 0 through 3 in order, with byte 3 now on its own line. In the test file, the formatter writes `struct stat status {}` with a space before the brace. That matches how the registry source already writes it, so I leave it as the formatter chooses and do not fight it.

The same pass has to cover every file that has drifted, or the format check stays red. The header's second `RegOpenKeyEx` declaration must match the new definition layout. In the rig parser, the chained `if`/`else if` on `typeText` gets one statement per line. Its error message and `ReportMalformedRigOnce`'s `fprintf` are rewrapped, and so are the `EscapedSimId` `snprintf` and the `entry` substring. In the registry tests, the long `ASSERT_EQ`/`EXPECT_NE` calls and the `wrongShapes` table are rewrapped. In the command-line tool, `<limits>` moves after `<iostream>` to keep the include block sorted. The `ParseSize` condition, the `ParsePlayOptions` signature and the `--range` error string are wrapped there too. The text of every message stays unchanged. Only the line breaks around the string literals move.

I do not mix anything else into this. It is tempting to tidy the `if`/`else` in the rig parser into a lookup, or to add braces. That would be a real change and belongs in a separate review. Keeping this pass purely mechanical means a reviewer can check it by re-running the formatter and confirming that nothing differs.

Nothing new needs a test. What has to hold is that the tree builds unchanged and that the existing registry, rig parsing and command-line tests still pass. That includes the XDG path test, the damaged-value and wrong-shape cases, and the symlink test. Running the formatter in check mode over these files should then report no differences. If the project has a CI format step, that step becomes the guard that stops this drift from coming back.